The circle settings (number of parts and start angle) exist only as the values of the two spin fields. Loading and saving the project file are window methods that read those fields directly, and the current file name and the "modified" flag are program-wide globals. I want the project, meaning its values, its file and whether it has changed, to be a piece of its own that the fields edit and the charts follow. That way loading, saving and change tracking can be handled and tested without going through the widgets. The behaviour users see must stay as it is.

Today `seChartPartsCountChange` rebuilds the pie and `seChartRotationAngleChange` pushes the angle into both series. Both then set the global `ValuesModified`. `RebuildPie` reads the count straight from the field and caps it at the field's maximum. `LoadProject` writes the file's values into the fields, with defaults of 10 and 0. `SaveProject` reads them back out. Both set `CurrentProjectFile` and clear `ValuesModified`. The fields are therefore the only store of the settings, so nothing can load, save or query the project without the window.

I'll give the window an owned project object that holds the count, the angle, the modified flag and the file name, and emits a signal whenever one of them actually changes. The field handlers only write to it. Chart updates come from its change signals: the count change triggers `RebuildPie`, and the angle change triggers a new `ApplyStartAngle`. Because the setters ignore equal values, retyping the same number no longer rebuilds the pie. It still marks the project modified, as before, so I set modified unconditionally in the handlers. The old defaults of 10 and 0 have to carry over into the project's default constants. `RebuildPie` at startup now reads the project's initial count rather than the field's, so those two should probably agree, and this needs a look.

Loading raises echoes. The project's values change first, then a loaded notification lets `ShowProject` fill the fields. Setting a field probably fires its change handler, which would mark the project modified, so the load has to clear the flag last. If a field clamps a loaded value, `ShowProject` writes the clamped value back so the project matches what the user sees. Saving keeps its contract: if writing the file throws, the file name and flag stay untouched.

Removing the globals means every user of `CurrentProjectFile`, `ValuesModified`, `fmMain` and the path variables has to move to the window or the project. That includes the open and save actions, `ConfirmSaveChanges`, and probably the caption. I'm also turning the window-size preferences into plain value passing, a returned size and a saved size, instead of calls back into the window.

Tests should check the following:
- After a load, the project is unmodified and its values match the fields, including clamped ones.
- Editing a field to the same number marks the project modified but doesn't rebuild the pie.
- A failed save leaves the file name and the modified flag unchanged.